Two things go wrong when a scene loads geometry that is short or degenerate. A binary mesh stream that ends partway through its material table is refused as a fatal "read past the end of the stream" error. It should count as a stream that has simply ended: the scene loads with no objects and no fatal error. A face with no area, such as a sliver whose corners repeat, gets a NaN normal. That NaN spreads to its corners, which then take no light at all. Such a face should have no influence, and its corners should be lit from their other faces.

Today the scene loader treats a binary stream that runs out inside its material table as corrupt. A file holding only the magic and a count of one ("BMSH" then 0x01) ends with a fatal "Bad scene file head.msh: read past the end of the stream". A count above 128, or a negative count, is different: those headers are malformed, and their refusals ("material count 200 outside 0..128", "material count -1 outside 0..128") should stay. A short stream has not lied about anything, though. It has just stopped. I want the reader to treat the end of data there as the end of the scene. The scene comes back with loaded set, an objectCount of 0, and gFatalCount still 0. Rows that were read whole should probably stay in the material table. Where the stream stops inside a section header, the next header should probably read as an empty terminator and not as a failure.

The normals problem comes from computing each face normal as a cross product divided by its length. For a face like (0, 1, 1), the cross product is zero and the division yields NaN. Summing face normals into vertex normals carries that NaN into every corner of the face. Lighting those corners then gives nothing usable, so they come out unlit. I could skip degenerate faces when building the mesh, but that changes face counts and indices that other code relies on. Keeping the face and leaving its normal at zero is the smaller fix: a zero vector adds nothing to its corners' sums, and every other face is untouched. The same guard belongs wherever normals are normalised. A vertex whose faces all lack area should keep a zero normal, not turn into NaN. A direction from a point to itself, such as the sun sitting exactly on a vertex, needs the same care. That code probably lives in the shared mesh routines, so I need to check that the scene and the animated models use the same path.

On edge cases: a zero-area face can come from two equal indices or from three collinear points. The test only builds the repeated-index case. Any length-zero check in the normalisation covers both, as long as I compare the length itself, not some tolerance that would zero out tiny but valid faces.

If the reader stops raising fatals for a short stream, other refusal messages may need to reach the log through the loader and not through the reader. I should check how the existing refusal tests read the log.

For tests, I drop the short-stream case from the refused-header table and test it separately: it should load with zero objects and no fatal. For the sliver, I add a face (0, 1, 1) to a flat square. Exactly one face should have a zero normal and every other face a unit normal. Every vertex normal should have z equal to 1. A point light at (-10, -10, -100) with colour (1, 0.5, 0) should then give corner 0 a red of 0.85 and a green of 0.475, which shows the corner is lit normally.